Contract rows read from a file are converted with the desktop's number format, because they go through the interactive prompts. The same file can then mean different numbers on different machines. Each cell should be converted exactly as a reply to its prompt would be, but in one fixed number format. The first cell that does not convert should refuse the row with a message naming the column.

Today askLong and askInteger each build their own bounds from std::numeric_limits<Long> or std::numeric_limits<Integer>. They then call replyToWhole inside a lambda with no locale, so QLocale's default applies. The contract runner cannot pass a locale through that path. It fakes a Platform, RowAnswers, that feeds cells to the prompts and catches msgBox text. To convert cells directly in QLocale::c(), it needs the whole-number conversions with a locale argument. I'm adding replyToLong and replyToInteger, each taking a locale that defaults to QLocale() in the header. askLong and askInteger will call them, which keeps the range logic in one place. The alternative is to make the contract code rebuild the numeric_limits bounds itself, but that duplicates the ranges and could let them drift.

The header comment also needs to say that the locale is the one given, not always the user's. Interactive behaviour should not change, since the default is still QLocale(). A test should check that replyToLong and replyToInteger reject values just outside each type's limits and accept the limits themselves. It should also check that they honour a passed locale's decimal point and grouping, for example C against a comma-decimal locale.